The score-workbook benchmark makes its own scratch directory by calling mkdtemp, the same hand-rolled way many test fixtures do. It also repeats the slot-to-class/number arithmetic ((slot-1)/42+1 and (slot-1)%42+1) inline. Both copies can drift from the rest of the code, and the benchmark is tied to a POSIX-only call. It should create its scratch directory and compute the first-column class-and-number code the same way as the rest of the project. The workbook contents must stay the same.

Right now scoreWorkbook builds a "dorv-bench-XXXXXX" template under the system temp directory and hands it to ::mkdtemp, which is the only reason <stdlib.h> is included. It never checks for a null return. It also writes column 0 of each of the 420 rows as class*100+number, with the class and number worked out by hand from the slot using 42 students per class. The same two patterns appear in several fixtures, and those fixtures now go through a shared temp-directory helper in tests/temp_dir.h. The slot split is now ClassOfSlot and NumberOfSlot in schooldata/access.h, defined through kStudentsPerClass next to SlotOf. So I'll call testing::MakeTempDir("dorv-bench") and drop <stdlib.h>. I'll write the code as ClassOfSlot(slot)*100 + NumberOfSlot(slot).

The values should come out identical. Slot 1 gives 101, slot 42 gives 142 and slot 43 gives 201, up to slot 420, which gives 1042. The benchmark reads exactly the same workbook, so timings stay comparable. The directory is cached in a static path and never removed, as it is today. I'm keeping that, because it lives for the whole benchmark process, so I'm not adding RemoveTempDir here. A quick check that a few slot boundaries give the expected codes would pin down the helpers. The build target probably needs the tests helper added as a dependency, which I still need to look at.